The "Open Torrent Address" action and magnet links do nothing unless something else has already supplied a handler for them. The application controller passes whatever open-address and open-magnet hooks it finds on to the message bridge, and when those are empty, choosing the menu item or handing the app a magnet link silently fails. The app should always be able to show the open-address panel: empty, or pre-filled with the magnet address it was given. The confirmation alert also belongs in shared UI code rather than the transfers module, because the quit prompt and the network preferences use it as well.

Right now `launch` copies `m_hooks.showOpenAddressPanel` into the bridge's `Actions`, but nothing in this controller ever fills it in, and `openMagnet` has the same gap. Whether the feature works depends on a caller having set those hooks beforehand. I want the controller to supply a default panel-backed implementation for any hook that is still empty, and to leave a supplied hook alone. Tests and embedders can then still inject their own.

I'll add `installOpenAddressPanel`, called right after `installDesktopServices` and before the `Actions` are built, so the bridge gets the real callback. If both hooks are already set it returns early and creates no panel. If not, it builds an `OpenTorrentURLPanel` from the main window and the session lifecycle, and it fills only the missing hooks. The "show" hook opens the panel with an empty address, and the magnet hook opens it pre-filled. This requires `m_window` and `m_session` to exist at that point. `m_window` is used just above the call. I should check that `m_session` is always created before `launch` reaches here, or `m_session->lifecycle()` will dereference null. The lambdas capture `this` and use `m_openPanel`, which is safe because they only run when both hooks weren't preset, and in that case the panel exists. In the destructor I reset `m_openPanel` after the preferences and before the bridge and watcher, so the panel is gone before the session it depends on is torn down.

Separately, `TransferAlert` is a general confirmation dialog, not something specific to transfers. The quit prompt here and `KoNetworkPreferences` both use it. I'm moving it to `uikit/PZAlert` and renaming it. `quitAlert` now returns `PZAlert`, and `requestQuit` calls `PZAlert::run`. The header, build files, preferences pane and every test that sets a presenter need the new name too.

Tests should check three things. With no preset hooks, the bridge's open-address action opens the panel with an empty field. A magnet address given through `openMagnet` lands in the panel's field. A hook supplied in advance is kept and not overwritten. The existing alert tests only need the rename, and they should keep passing with presenters set through `PZAlert::setPresenter`.